Tunable limits are scattered as constants across several sidecar headers. Among them are the log rotation size, the refusal report period, the endpoint close wait and the ALPN limits. The sidecar also keeps its own copies of generic helpers, such as a full-write loop and lossy UTF-8 repair, that a shared library already provides. I want the limits gathered in one place and the duplicate helpers dropped, so there is less code to maintain.

The logging header defines kLogRotateBytes as 1048576 and also declares write_fully. Its implementation loops on ::write, retries on EINTR, and returns false when a write fails or accepts nothing. The refusals and endpoint headers each carry their own timing constants. The ALPN parser hardcodes 4 as the maximum number of version digits, and the alpns comment hardcodes 8. I will move these limits into a shared sidecar_limits.h that each header includes, so readers find every limit together. The literal 4 becomes kMaxAlpnVersionDigits, and the comment refers to kMaxAlpns.

log_event will call lorquin::write_all instead. It needs a span of uint8_t over the line, and its result is still ignored, as it is now. Gate code uses lorquin::to_valid_utf8 in place of alpn_text_lossy. The format_gate_hook stub and GateHooks::format go too, so the check that covers the stub is deleted. It still needs a check that to_valid_utf8 replaces maximal invalid prefixes the same way, including surrogates and overlong sequences. It is also worth checking that no other caller still uses write_fully or the old constants.